The sources follow inconsistent brace and wrapping habits. Namespace and class braces share a line, and continuation lines align under opening parentheses. The whole codebase should follow one agreed formatting style so that reviews show only real changes, not formatting noise.

In this header, the namespace brace sits on the same line as `namespace quiverly`. The continuation of the `sendHttpRequest` declaration is aligned under its opening parenthesis. Other files do the same. Some put the brace on the same line for anonymous namespaces and classes, align wrapped arguments deep under a call's parenthesis, or split an empty while body across two lines. The cause is probably a missing or outdated formatter configuration. I want the style decided by the formatter, not fixed by hand. After that, I reformat every file in one pass: braces go on their own line for namespaces and classes, and continuations use a fixed four-space indent instead of column alignment.

This only changes whitespace. The declaration's default arguments `body = {}` and `options = {}` stay exactly as they are. I keep the reformatting out of any logic change so each commit is easy to review. There is nothing to unit test. The useful check is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI could catch drift later.